The trend chart misbehaves in several places. A damaged reading as large as 5e15 can hang the painting, because the value ticks never advance. A value that sits exactly at an axis end, such as a room held at its set-point, lies on the frame and is hidden. After midnight a zoomed or panned view jumps to other hours when the range moves on. The 23-hour spring day has a blank hour trailing it. Zooming at the widest or narrowest span drifts away from the pointer. When a new line makes the figures wrap onto another row, or changes the usual interval, the screen is left partly stale. Each of these should behave correctly.

The value ticks are drawn by a loop that starts at the first round value and adds `panel.axis.step` until it passes the top. This happens twice, once for grid lines and once for labels. `niceAxis` widens a flat range by only 1 on each side. For a reading like 5e15, a step derived from a span of about 2 is far below the double's resolution at that size, so `v += step` leaves v unchanged and the loop never ends. I want two fixes here. The least span should grow with the magnitude, at roughly a millionth of the larger absolute end, so a step can always move. `fittedAxis` should use the same floor. The ticks should also be counted by an integer index from the first value, with a hard cap of about a hundred, and computed once per panel so the grid and the labels share them. Counting rather than accumulating also avoids drift. While in `niceAxis`, I'll pad the range by 2% before rounding out. That keeps a value exactly on a round boundary off the frame line.

The whole span is now `std::max(m_range.minutes(), MinutesPerDay)`, which forces a 24-hour axis onto a 23-hour day. I'll add a `wholeSpan()` that returns the range's own minutes when there are any and a day otherwise. It replaces every copy: `setView`, `autoView`, `showWhole`, and the new clamp in `zoomAround`. That clamp matters because `setView` clamps the span itself and keeps `from`. If the requested span is out of bounds, the minute under the pointer slides. Clamping first keeps the anchor fraction correct.

When a live range moves on at midnight, `setRange` with keepPointer keeps m_from and m_to in minutes from the new first day. A user's view then silently shows other hours. I'll remember the first day's midnight, taken only from a dated clock, before replacing the range, and compare it with the new one. The old value must be held in a local first, because the range may have been handed out and the member would already be overwritten. If both midnights are known, the view shifts by their difference. That value is probably in seconds, hence the division by 60. If either is missing, or the shifted view falls entirely outside 0 to `wholeSpan()`, the mode falls back to Auto. This only applies in User mode, since Auto and Whole recompute their view anyway.

In `grow`, the cheap repaint runs when the view, size and value axes are unchanged. That misses two cases. The first is when the tally had to be rebuilt because `extend` failed: the usual interval changed, so holes far from the new strip appear or vanish. The second is when the figures below grow to another row, which moves the plots. So I'll record the plot rectangles at render time alongside the other shown state. The cheap path then also requires the tally not to have been redone and both plot rectangles to match.

A few edge cases need care. A range with no days, or an undated first day, has no midnight, and that means starting afresh rather than guessing a shift. The label code still prints a near-zero tick as 0, and that works the same way with the counted ticks.

Tests should pin down the two repaint cases. One has a 60th minute above the band that turns the figure into "1 h 00 min" and wraps it. The other has a line that changes the hole limit. In both, the screen grab must equal a fresh full grab. Beyond those, I'd want tests that a flat 5e15 value paints and finishes, that a spring day's whole view is its own length, that zooming at the span bounds keeps the minute put, and that a zoomed view keeps its hours across midnight.